Before the main board's version query goes out, it waits for other open version questions to settle. During that wait the window shows nothing, so the person cannot tell why the query is delayed or how long it may take. The caller should be able to show that the query is waiting.

Today queryMainBoardVersion builds a VersionQuestions::Settle and calls questions->settleOthers(port, key, settle). It only passes the stopped callback, so a caller can end the settle but learns nothing while it runs. The parameter link now reports its own settles through a waiting hook that gives the request's name and how long the wait may take. It would be odd if the version query's settle were the one silent wait. Settle seems to already have a waiting member, so I will add a waiting parameter of type std::function<void(qint64 openMs)> and pass it into settle.waiting, next to stopped. I will not invent a separate reporting channel.

The new parameter is required, so every caller of queryMainBoardVersion has to change. Those that have nothing to show can pass an empty function. I still need to confirm that settleOthers accepts an empty waiting callback. It also needs a look whether waiting is called when the settle ends and with what value. A test should check that a settle over an open question calls the supplied callback and that an empty one does no harm.